Several user-facing messages in the customer card window are still hard-coded Finnish. These include a missing customer number, an invalid birth date, and refusing to save when the customer classification couldn't be read. They ignore the workstation's language while the rest of the window is translated. They should appear in the user's language and fall back to the current Finnish text.

In TCustomerPage::Talleta, three validation failures pass literal Finnish strings straight to c.messages().information. The first is the empty customer number. The second is the ConversionError caught from shell::DayOf on the birth date field, where a prefix is joined to e.message(). The third is the m_treeLoaded guard that refuses to save so the classification is not lost. The window itself goes through the context's translation when it is created, so these stand out. I wrap each text in c.Translate with a key and keep the Finnish as the fallback, so behaviour is unchanged when no translation exists.

The keys continue the MdiCUpdKortti numbering, since this page belongs to that window. They are C33, C34 and C35, after C32 used for the read-back message. For the birth date I translate only the prefix and still append e.message() untranslated; the messages of that exception are probably handled by whatever raises them. A test should check that each failing condition still returns false and shows the Finnish text when no translation exists.